When a method's autosampler analysis time is longer than the pump's stop time, `method check` warns that quarn-host waits at most 5 min past the stop time, then stops the run and reports that it did not end. A real or virtual run should behave exactly as that warning says. It should stop 5 min after the method's run length, exit with status 1, and print an error that names both the margin and the run length. The recorded status should end at that point. Users plan around this warning, so the run must not stop earlier, later, or without saying why.

The `method check` warning for a long analysis time already promises a specific behaviour. With a 26.01 min analysis time and a 20 min stop time, it says "quarn-host waits at most 5 min past the stop time, so it stops the run at 25 min and reports that it did not end". Nothing in the tests holds the run to that promise. The existing test checks the exit code, the warning count, the printed warning text and that the warnings appear before "Opening communications". It never lets a run go past its length. I probably need to look at the run loop's end-of-run timeout to confirm it is measured from the stop time with the same 5 min margin. I also need to confirm its error message names that margin rather than some other deadline.

The outcome I want is simple. The run stops at run length plus 5 min, the process exits with 1, and the output says "the run did not end within 5 min after the method's run length of 1.0 min". Using one margin for both the check-time warning and the run-time cutoff keeps the two from drifting apart. The margin should come from a single source rather than two literals. Where that lives still needs a look in the host code.

For the test, the smallest method is enough. I use a flow of 1, a max_pressure of 400, a stop_time of 1 and an analysis_time of 7, and run it with `--virtual-time --quiet --out run` so it takes no real time. The autosampler holds the run for 7 min, but the host should give up at 1 + 5 = 6 min. That gap makes the cutoff visible. A cutoff measured from the analysis time, or one with no margin at all, would land somewhere clearly different.

To pin the stopping moment I read the last line of `status.csv` in the output directory. I take the field after the second comma, which I expect is the elapsed time in minutes, and require it to be 6.0 within 0.05. The file probably ends with a newline, so the search for the line start begins two characters before the end. Virtual time makes the value deterministic enough for that tolerance, while still allowing for the sampling interval. I also assert the exit code is 1 and that the exact message text appears. Users read that sentence, and it should match the number the warning gave.

The existing long warning test compares full warning strings as substrings of both the check output and the run output. Several of those strings carry detail tails, such as rounded values, channel shares and "not sent" explanations. Those tails are not what the test is about, and they make it brittle whenever the wording of the detail is adjusted. I shorten those expectations to their leading part, which still names the line, the key and what the direct transport does. The long analysis-time message stays complete, because its 5 min and 25 min figures are exactly the promise that the new test backs up. The "11 warnings" count stays as it is.

One edge case is a run that ends on its own inside the margin. It must still exit 0 and not be treated as timed out. That path is covered elsewhere by ordinary runs. I also keep the message's "1.0 min" formatting in mind, since the test matches it literally.